A screenshot run (`--screenshot FILE`) writes only a picture of the main window. Modal dialogs that come up during start-up, such as a snap-in's sign-in, are pressed through with their default button and leave no trace. There is also no way to get a picture of an item's property sheet, the About box or the Help window. The screenshot run should also save a picture of each dialog it answers and of each window open beside the main one. A `--open properties|about|help` option should open one of these over the selected item first.

Separately, a snap-in whose help file is really an HTML page under its compiled name currently shows as an error or as plain text. It should render as a page.

Today, when a screenshot is requested, `main` installs `DefaultButtonPresser` as an application event filter. On the `Show` of any modal `QDialog` it queues a zero-delay timer that clicks the first enabled default button. After start-up and selection, a second timer calls `window.grab().save(options.screenshot, "PNG")` and exits. Dialogs are therefore dismissed without any record, and nothing else on screen is captured. That is the gap: a reviewer cannot see what the sign-in looked like, or what a property sheet or the About and Help windows look like.

I'll give the presser the screenshot path and a counter. In the queued lambda, before clicking, it grabs the dialog and saves it under a name derived from the screenshot file. The name part is "dialog N title", with N incremented per answered dialog so several dialogs stay in order and do not overwrite each other. When the window title is empty I fall back to the object name.

Name derivation and multi-window saving go into a small Screenshots unit. It has a `PictureName` helper for the FILE-NAME.png scheme and `SaveWindowPictures`, which replaces the bare `grab().save` and probably also writes the other visible top-level windows. Keeping the naming in one place means the dialog pictures and the window pictures follow the same rule. The presser is now always constructed with the path but is still only installed when a screenshot is asked for.

For `--open`, `HostOptions` gains an `open` string. The parser accepts only properties, about or help, and otherwise reports "--open takes properties, about or help, not %1". After selection, `main` calls `OpenProperties(session.Focus())`, `ShowAbout()` or `ShowHelp()`, so the window exists before the screenshot timer fires. The usage text needs the new option and the naming scheme.

In `ShowHelp`, a file that is not an .htm page may still be HTML. I'll read it only if it is no larger than a size cap. I accept it if its first 64 bytes, trimmed and lower-cased, start with a doctype html or an html element. I then set the search path to its directory so relative images resolve. Otherwise it keeps the plain-text message.

Tests should pin down:
- the parser's rejection of bad `--open` values, including the message text;
- numbered dialog picture names, with the object-name fallback when the title is empty;
- the HTML sniff accepting both page openings and rejecting files that are oversized or not HTML.